Reading a small private file allocates a buffer the size of the caller's limit, not the size of the file, so a very generous limit wastes memory or fails outright. A read error is also dropped without a word. Reads should cost only what the file holds, still refuse a file that grows while being read, and log failures. A FIFO at the path must be refused at once, never hang. Callers also need a way to ask whether anything at all sits at a path, a dangling symlink included.

Today `PosixFiles::read` checks the file with fstat and compares its size against `maxBytes`. It then sizes the string as `maxBytes + 1`, whatever the file holds. A caller passing a terabyte limit for a 17-byte file would ask for a terabyte. I will size the buffer to `st_size + 1` instead. The extra byte still catches a file that grew after the stat: if the loop fills the buffer completely, I stop without a result, and that replaces the old `done > maxBytes` check. The old code also treats a read error like an early end and quietly returns nothing. I will log it through `Log::write` with the errno text, and keep the zero-byte return as the only way to succeed.

For existence I will use lstat so that a dangling link counts as present. Only ENOENT and ENOTDIR mean "absent". Any other error, such as a permission problem, should count as something being there rather than nothing. The tests should pin down several things. A FIFO with no writer is refused promptly, and the open path probably needs a look to make sure it cannot block. A `1 << 40` limit on the 17-byte file returns its contents. For existence, a plain file, a dangling symlink and the directory itself all exist, while an absent name and a path below a regular file do not.